When the grid is sorted while an in-place cell editor is open, the rows move underneath the editor. The editor then reports its text into whatever cell now holds that position, not into the cell it was opened on. Sorting should commit the open edit to its own cell first, so the edit is not applied to the wrong row.

Today SortWithCallback returns early in virtual mode. Otherwise it marks the sort column and calls SortRange, which checks the column bounds and then reorders rows between low and high. Neither function knows about an open in-place editor. The editor is tied to a row and column position, so once the rows are shuffled its final text lands in the wrong cell. The fix is to call StopEditing before any rows move, so the editor closes and writes into the cell it was opened on. The same guard is going into SetRowCount, SetColumnCount, RemoveAllCells, SetCellType and OnSize.

I put the call in both functions because SortRange is public and can be called directly. When it is reached through SortWithCallback, the second StopEditing should probably be a harmless no-op, but I still need to check that. In both functions it goes after the virtual-mode early return, and in SortRange after the compare and column checks as well, but before the low and high checks. That way a call rejected in virtual mode leaves the editor open. A test should open an editor on a row, sort so that row moves, and check that the typed text ends up in the original row's cell and nowhere else.